The test-support stick helper has grown redundancy. It has a default constructor that only forwards an empty path to the path constructor, and a Remove method that nothing needs. The helpers should be trimmed to a single constructor and only the members tests actually use, so the support code stays small and easy to read.

MapStick currently has two constructors. The no-argument one just delegates with an empty std::string, and the explicit one treats an empty path as "use my own temporary folder". A single explicit constructor with a defaulted empty mountPath keeps exactly that behaviour: an empty path still picks the temporary dir, and a given path is still used and created when missing. Remove wipes the mount folder recursively, as if the stick were pulled. I believe it has no remaining callers, but I still need to grep the tests to confirm before deleting it along with its header declaration.

This belongs with the wider tidy of the test helpers. Served() moves into MakeServedMap, the Operations table is inlined, and Escaped is dropped. Afterwards, everything that builds MapStick with no argument or with a path must still compile. Existing tests should pass unchanged, and that is the check here.